The editor's frame tick needs to know, per band, how many grips hold it and whether an edit still waits to reach the host. It also needs the processor's EQ kind. Today it can only get these by reaching into processor internals. The UI heartbeat is a plain double shared between threads. The editor should be able to ask cleanly, and the heartbeat should be safe to share.

Today the grip state lives in the processor's `bandGrips` array, with a `count` and a `pending` flag per band. The only way to read it is to touch the array itself. `isHushwardenKind` is also internal. `uiHeartbeatMs` is a plain `double` that the editor's frame tick writes. Other code probably reads it on another thread, which is a data race. I'll add small const readers: `bandGripCount`, `bandHostWritePending` and `hostsHushwardenKind`. The first two bounds-check against `DSP::workBandCount` and return 0 or false for a band below 0 or at or past the count. That way a stray index from the editor can't index past the array. I'll make the heartbeat a `std::atomic<double>` and keep its -1e12 start value.

Every reader and writer of `uiHeartbeatMs` now needs a look. Any plain assignment or comparison must go through load and store, or at least compile correctly against the atomic. Editor code that reads `bandGrips` directly should move to the new readers. Tests should pin down three things: in-range bands report the grip count and pending flag, out-of-range and negative bands give 0 and false, and the heartbeat round-trips a written value.